An add-on's script can delete objects the host hands it, such as the global objects the framework registers and the add-on's own windows. When those objects are later used from native code, they are already gone. Scripts should get these objects in a form they cannot delete, wrapped the same way as every other native object a script reaches.

Separately, loading a panel's XML into the host widget currently clears the widget first. A missing or invalid file then leaves the panel empty. The panel should keep its existing contents unless the new XML builds.

Today `addGlobalObject` hands `d->engine->newQObject(object, ownership)` straight to `setScriptGlobal`. `setGlobal`, which is used for the add-on's windows and its panel's host widget, simply forwards with `QtOwnership`. The engine will not collect these objects, but a plain `newQObject` wrapper still exposes the object as is, so a script can destroy what it was given. I route both paths through `KsScriptWrap`. Globals go through `frameworkObject` with the caller's ownership. Windows and the host widget go through `reachedObject`, so they are wrapped the way their owner dictates. `nativeObjectToScript`, the constructors, the stream types and the value prototypes move to the same helpers in other files. Because of that, an object reached by a signal argument gets the same treatment as one set as a global. The constructor calls `KsScriptWrap::setScope` with the engine and the proxy, probably so the wrapper knows which add-on the engine belongs to. I still need to check that it runs before anything is wrapped.

`createWidget` currently calls `qDeleteAll(widget->childItems())` and only then `DuiXmlUI::createFromFile`. An absent or malformed file therefore leaves the panel empty, and the error is only logged. I could probe the file in `createWidget` first, but that loads it twice and leaves the check outside the builder. Instead, `DuiXmlUI::replaceChildren` shares the builder with `createFromFile` and deletes the children only after `loadChecked` accepts the document. A null host widget is already handled in `createWidget`, and the builder also returns false for it.

The test should cover three cases. Replacing with an absent file, and with one naming an unknown element, both return false, keep both old children alive and keep the child count at two. A valid document removes both old children and leaves exactly the new named label. That only holds if `loadChecked` rejects unknown elements before anything is deleted, which the test pins down.